The ICO encoder's formatting does not match the rest of the encoder sources. Function bodies open their braces on a separate line, and some lines are long or pack a loop and its body onto one line. Bring this file in line with the project's brace and line-length conventions so that diffs stay clean and reviews are easier. Behaviour must not change in any way.

The file now puts the opening brace of encodeImage and encodeIco on a line of its own. The size check in encodeImage is a single long condition covering n, the colour buffer size and the transparent buffer size. Two range-for loops in encodeIco keep their body on the same line: the one that builds bodies and the one that appends them to out. The sibling encoders for GIF, PNG and LZW are being moved to attached braces at the same time, and long conditions are being wrapped after a logical operator with an indented continuation. I want this file to follow the same convention so the whole encoder tree reads consistently. That convention most likely comes from a formatter config, which I should check.

The work is whitespace only. I attach the braces, break the validation condition after the `||` that follows the colour-size comparison, and move each loop body onto its own indented line. I keep the expressions, the exception message and the order of the checks exactly as they are. No other code needs to change. Existing ICO tests should pass untouched, and any test that compares the encoded bytes of a known icon against a fixture already pins down that the output is byte-for-byte the same.